In a VNAV path descent, when the path levels at its own altitude (an AT crossing restriction or a level segment, not the MCP altitude), VNAV hands over to altitude capture as soon as the aircraft is inside the autopilot's capture range. Captured that early, for example 330 ft above at 1900 fpm, the slow exponential capture crossed an AT fix about 100 ft high and only came level around 1.5 NM past it. The level-off should be timed so the aircraft meets the constraint at the fix, the way the pitch-over at T/D is centred on T/D.

Today, in `vnavPathDescentPhase` for phases 2, 5 and 6 outside an approach, capture is decided by `vnavWithinCapture(max(mcp, target))`. That answers only whether the aircraft is inside the autopilot's capture range. When the altitude being levelled at is the path's own (a constraint or a level segment), the autopilot then takes over and flies its own exponential capture from wherever it was handed over. At a high descent rate that hand-over happens far above the altitude. The result is the case I am fixing: a capture begun 330 ft above at 1900 fpm crossed the AT fix 100 ft high and came level 1.5 NM past it.

The fix is the same idea `vnavPitchOverLead` already uses at T/D. The autopilot changes its flight path at a finite pitch rate, so the change should straddle the corner: start it half the pitch-change time before the point. For a level-off, the angle is the present flight path angle, atan(|vs| / horizontal speed). Half the time to remove it at `autopilotDescentPitchRate`, multiplied by the present vertical speed, gives the height above the altitude at which to hand over. I pull the "half the time for this angle change" calculation out of `vnavPitchOverLead` into a small helper so both uses share it. The pitch-over lead keeps its behaviour: it returned 0 with no rate or no angle, and the helper's 0 in those cases still gives 0 NM.

The new level-off check keeps `vnavWithinCapture` as an outer condition, so it can never capture earlier than before, only later. It also floors the band at 150 ft, because the autopilot's capture range is never smaller than that. This keeps a shallow descent, or one with almost no vertical speed, from missing the capture entirely. If true airspeed is not positive, or the computed seconds come out zero (no pitch rate known, or no vertical speed), it falls back to the plain capture-range answer. That way missing data never blocks a capture.

The question is which altitude to apply this to. When the MCP is set above the path's altitude, the aircraft is levelling at the MCP, and that is the autopilot's own business in its normal capture range, so I leave `vnavWithinCapture` there. I only use the level-off timing when the MCP is at or below the target. I compare the two in hundreds of feet (integer division by 100), so an MCP in the same hundred of feet as the target still counts as the path's altitude. The approach branch keeps its existing logic untouched. I also deliberately do not shrink the autopilot's capture range globally. That would change MCP captures and climb captures too, which are not the problem.

Beyond the function itself, the two new private members need declaring in the Fms header next to `vnavPitchOverLead`. The constant for the 150 ft floor sits with the other VNAV constants at the top of the file.

A flight test should pin this down. It should fly the crossing-restriction descent into the AT fix and record the highest altitude reached before FIROM. It should also check where the aircraft comes level: it should cross the restriction close to the constrained altitude rather than 100 ft high, and level near the fix rather than well past it. It should also check that nothing regresses around T/D and that no capture is missed with a low vertical speed. The flight test harness probably needs a way to read the distance to T/D and to insert crew entries into PERF INIT so those scenarios can be set up.